The settings round-trip fuzz target reports a false failure when a float setting is negative zero. Saving writes "-0", and JSON reads that back as the integer 0, so the bit-level comparison sees a mismatch. Equal values should count as equal so the fuzzer stops flagging this.

LoadSettings parses settings, saves them with SettingsToJson, reads them back with SettingsFromText and compares each float field through the `same` lambda. For infinite inputs it accepts a 0 read back, because such values are saved as null. Otherwise it bit_casts both floats to uint32 and compares the bits. A setting of -0 is written as "-0", and JSON reads that as the integer 0, which comes back as +0. The sign bit differs and the check fires, even though the stored value is equal.

I am switching the finite case to a plain a == b. That treats -0 and +0 as equal, which is the behaviour we want. It also makes NaN compare unequal. That only matters if NaN can reach this point, so it still needs a look. If it can, the fuzzer will report it rather than hide it. The isinf branch stays as it is. The bit_cast comparison was the only use of <bit>, so that include goes. The comment should explain the -0 case too.